When the photo-editing extension can't write its rendered TIFF, the only error it gives is "The result could not be written to <path>." The cause is never included. The message should carry the writer's own reason, so users and hosts can tell a permission problem from a disk or format problem.

Right now finishContentEditingWithCompletionHandler calls writeUpright and only tests a bool. When that bool is false, it sets output.error to a fixed sentence with just the path. The reason is lost inside writeUpright, which forwards whatever ImageFileService::writeRaster returns. writeRaster probably already reports a Result with a reason, since the CLI hdr command is moving to that too. I'm changing writeUpright and writeLikeOpened to return Result<Done>, so every caller changes together: EditSession::deliver, writeSharedCopy, the main screen's save, and this extension.

Here I'll keep the existing else-if chain. The written result goes into the condition with an init-statement, so written.reason() can be appended as a second argument to the message. The failed-render branch and everything after it stay as they are. A test should force a write failure, for example an unwritable renderedContentPath, and check that output.error contains both the path and a non-empty reason.